When a save fails, the editor says only "failed file save." or "Error saving file.", and a failed open only says the file cannot be read. Nothing says why: a missing folder, a read-only file, a value that is not valid hex, a file that is too short, or order lists that name more channels than a list can hold. Some images can never be saved at all, yet the user finds out only at the first save, after editing. Every failure message should carry its reason on a second line. An image that can never be saved should be reported as soon as it is opened.

Today SaveImage runs RebuildImage and then WriteImageFile. If the write returns false it reports "failed file save.". If any Exception escapes the rebuild it reports "Error saving file.". The exception's own message is thrown away, and WriteImageFile returns only a bool, so the system's error is lost before it reaches the user. ReadImageFile is the same: it returns false for a stream error or a short read, and mnOpenClick then shows the fixed CannotRead text. The information exists at the point of failure but has no path to the message box.

I want to keep the bool contract of both file functions, because callers and tests depend on "false means the file or image is untouched". So I give each one an optional String* reason that defaults to nullptr, and they fill it on failure with text that names the file. On the save side, SaveImage passes E.Message() from the rebuild and the write's reason to a small MessageWithReason helper. It appends the reason on its own line, and an empty reason adds nothing, so the old first lines stay exactly as they were. I also move the two editor texts into named constants, which SaveImage uses. Turning write failures into exceptions would have been the other route, but it would change every caller's error handling for no gain.

The harder case is an image that can never be saved. A save files every slot named by either order list into the list of its own kind, decided by the slot's radio flag, and each list holds OrderListLength entries. When the lists together name more than that many TV or radio channels, counting repeats, the rebuild throws ERangeError every time, whatever the user edits. I add a check on the image that counts the named slots by kind and returns a sentence giving the count, the capacity, and the slot of that kind named most often, since that slot is usually the culprit. LoadIntoViews shows this sentence right after loading, so the user learns it before editing rather than losing work at the first save.

The edge cases I need to get right: a count exactly equal to the list length is fine, because the check is "more than", not "at least". Duplicates count each time they appear, because the rebuild counts them too. An image of zeros after the magic names slot 0 in all 20000 entries and should be reported as TV. In a mixed image the radio slots may sit in the TV list, so the kind has to come from the flag and not from which list names the slot.

Reading also changes. I open the file myself so a pipe or device is refused at once instead of blocking while it waits for a writer, a directory is refused, and a short file is reported with its byte count. mnOpenClick then shows CannotRead followed by that reason.

In the tests, the existing save-failure cases should now expect the full two-line messages: the range error's text, the invalid hex text, and the "Cannot create file" text naming the path. A parameterized suite should pin that the new reason is empty exactly when RebuildImage does not throw ERangeError. It should cover the sample image, the all-zeros image, radio slots crowding the TV list (10002 radio, with the most-named slot appearing 3335 times), and a TV list exactly full, which must still save.